The Qt dialogs and the shell depend on each other in a circle. The dialogs reach back into the shell for its window, its texts, its title and its folders. The editing state also lives inside the shell. The shell should become a thin adapter over a separate editing session, and the dialogs should stand on their own. This matters so the session and the dialogs can be built and tested without a whole shell.

Today main builds a QtDialogs with no arguments, then builds the Shell with the dialogs and the resolved folders, and then calls SetShell to close the loop. QtDialogs keeps a Shell pointer. It uses that pointer to find its parent window, the text table, the title and version for the information box, and the user guide path. Because of that back-pointer, QtDialogs cannot exist without a Shell. The shell also owns the document and the history itself.

I will move UserDialogs into its own header. QtDialogs will then take the text table, a program title and the user guide path as constructor arguments, and it will be given the parent window later through UseWindow. In main I resolve the folders once and create UiTexts and a SkinSession that main owns. I build the program title from ProgramName and the ShellState default version_text, then pass the session, texts and folders to Shell. The window pointer is a QPointer, so a destroyed window leaves the dialogs parentless rather than dangling; a test should check that dialogs opened before UseWindow still work with no parent. AskSaveBeforeQuit is generalised to AskSaveChanges with a text key, so the scripted test dialogs need updating too.